The code that creates group operations keeps its own private copy of the routine that saves the selection flags of every view and hole and later gives them back. The process-tree filter module has a second copy that does the same work on the same fields. Two copies can drift apart, and group operations should not have to rely on the filter module for something that is not about filtering. I want one shared way to save and restore these flags that both places use, with the flags restored exactly as they are today.

At present createGroupOperations calls the local saveSelections before selectFor changes the selection for step 4, and undoGroupOperations calls restoreSelections after deleting the group. Both walk the view list, copying selected into selectedSaved for each view, and back again on restore. For every hole they go through this file's forEachHole, copying selected and selected2 into selectedSaved and selected2Saved, and back again on restore. The filter module's keepSelection and restoreSelection copy the same fields in the same directions. The only real difference is that each copy uses its own file's forEachHole, and the two visitors have different signatures.

I could make group operations call the filter module's pair, but that ties them to a header about filtered holes. So I am moving keepSelection and restoreSelection into the general view and point helpers, declared beside cylAt. There they walk v->firstPoint directly instead of depending on either forEachHole. That is the same walk this file's forEachHole does over each view's points. I still need to confirm that the filter module's forEachHole visits nothing beyond those points. Then I can delete the local copies here and call the shared names. The filter header's comment should say that callers keep and restore the flags. Its declarations go away, so its other callers need to include the helper header. This file probably needs that include too. forEachHole stays here because selectFor and other code probably still use it.

Edge cases are simple: a null tree does nothing, and views with no points only have their own flag saved. A test should set both flags on views and holes, save them, change them all, restore them, and check that every value comes back. It should check selected2 in particular, and include a view with no points.